Every module's initialize function repeats the same hand-written block: enter the use count, start each dependency, and on failure unwind the dependencies and the count. These blocks are easy to get wrong and tedious to extend. The CPU-detect module should use one shared counted start-up instead.

Right now nxllFastCpuDetectInitialize calls nxUseCountEnter and returns early if it isn't the first caller. It then starts nxllLockedFuncsInitialize inside one try block and runs detectAll inside a second. Each catch undoes only what was already done: it leaves the count if locked funcs failed, or finalises locked funcs and then leaves the count if detectAll failed. FastFillChar and FastMove copy this pattern with a second dependency, so the nesting grows with each module. The header is getting a TnxModuleDependency struct and an nxUseCountStart template that express the same rule once. It starts the dependencies in order, runs the body, and on any exception finishes the started ones in reverse before calling nxUseCountLeave and rethrowing.

For this module I only need a one-entry static dependency array and detectAll as the body. Since detectAll is a plain function, it can be passed directly without a lambda. The case to keep in mind is a failure inside detectAll. Every dependency has started by then, so the reverse loop should finalise locked funcs exactly once, which matches the old behaviour. A test should throw from the dependency and from the body and check that the count returns to zero and finalisers run in reverse order.